Panning a map with a large point table is slower than it needs to be. For every point drawn, the point layer asks the readings cache for that point's slot again, and again for the slots it fetches ahead. Every colour component also goes through the full finite check, rounding and limiting, even though components in a drawing are almost always already between 0 and 255. The per-point work in the drawing loop should be cut down. Colours must come out exactly as they do now, including the round-half-to-even rule at halves, the 0..255 limits and the handling of non-numbers.

In `chiten_out`, each point calls `readings->slot(index, entryCount)` to get its kept slot. The lookahead prefetch calls it again for `index + kAhead`, and the label prefetch calls it again for `index + 4`. Passing `entryCount` every time suggests that `slot` makes sure the storage matches the table's size before it returns the entry. That check runs several times per point for no gain, because nothing in the loop resizes the storage. So before the loop I can call `slot(0, entryCount)` once, keep the pointer, and reach every other slot by adding the index to it. This relies on the slots being contiguous and staying in place for the whole loop. That is probably true, but I should confirm it in the cache before relying on it. I only make the call when `readings` is set and `entryCount` is non-zero, because an empty table has no slot 0, and with no entries the loop body never runs anyway.

In `colourValue`, each component now goes through `std::isfinite`, `nearest` and `std::clamp`. When a value already lies within 0..255 inclusive, it is finite and its rounded value cannot leave that range. So `roundHalfEven` followed by a cast gives the answer directly, and the original path stays for everything else. This is only correct if `nearest` also rounds halves to even. I believe it does, but the test should prove it rather than leave it assumed.

The test should check each component on its own, in each of the three positions. It should cover the ends 0 and 255 and negative zero. It should cover halves inside the range, such as 0.5, 1.5, 2.5, 127.5 and 254.5, and a value just above a half. It should cover values just outside the range on both sides (-0.4, -0.5, 255.4, 255.5, 256), huge magnitudes, both infinities and NaN. That pins the fast path and the limiting path to the same results.